A page's timers that keep firing back to back hold the run loop. Any chain of tasks that post one another, such as a bridge round trip, then gets one hop per timer firing and crawls. Page timers should leave room for the loop's other work without being held back when there is none.

Today addTimer gives every due timer a firing on each pass. So a page timer that is due again at once and runs a long callback sits between every two tasks of a posted chain, and the chain makes one hop per firing. A global cap on timers would also slow native timers, and an alternative I could consider, lowering the timer's priority outright, would slow a page timer even when nothing else waits. I want a separate kind of timer instead, addYieldingTimer. It tracks how long yielding timers have run since the other work last had a turn. Once that reaches kYieldSlice (50 ms), yielding timers sit out until a pass finds no other work ready, or until the other work has had kYieldSlice of its own turns. During that turn, every pass has to look at the descriptors. Otherwise "nothing ready" can't be told apart from "didn't look".

In the header I declare the method and the constant beside addTimer, with the same mode default. Impl's Timer gets a yielding flag, and the loop gets turn state touched by its owning thread only. The page engine probably switches its timers over to the new call, and that still needs a look. The test should show two things. A chain of 20 hops gets through with fewer than half as many firings of a busy yielding timer in between, while a plain timer fires about once per hop. And a yielding timer on its own still fires freely.